The main window should open maximised over the screen's available area, not at its natural size. Restored, it should still take its natural size, capped to the screen and centred. The window-size-dependent tests must keep resizing the window and checking layout correctly.

The main window is about to open maximised. These tests call p.window->resize() to set a chosen size, either a fixed size or naturalSize(), and then check the layout: which views scroll, and whether the load chart sits beside the summary. Resizing a maximised top-level window probably has no effect, or only a brief one that the window manager undoes. The geometry checks would then run against the full screen and test nothing. So before each resize I call p.window->showNormal(), with a short comment that the window opens maximised. I prefer this to giving GuiProgram an option to start unmaximised, because the tests then go through the same startup as users do.

The same call is needed in the results-chart test and in the new summary button/heading test. The startup test should pin down the new behaviour. It checks isMaximized() and that the frame geometry equals the available area. After showNormal() it checks natural size, bounded by the screen and centred, using QTRY since the restore is asynchronous.